When the plane-descriptor iterator cannot be set up, index reading always reports "not found" (2009), even when the real cause is an allocation failure. Callers need to tell a genuine lack of memory (2012) apart from an image the subblock order cannot serve, so they can react correctly.

Today MG3PlaneDescIter::init returns only a bool. Both readIndex in the interleaved reader and readIndexSteps in the data-first reader turn a false into LT_STS_MG3_NotFound. Init can fail three ways. MG3SubblockIter::create can return null, the subblock iterator's own init can refuse the image, or the pipe iterator's OrderingPipe::create can fail to allocate for a geometry it does support. The last case, and a null from create for the pipe or subband orders, really mean out of memory, yet they are reported as not found.

I'll have the iterator remember why init failed in a member flag. A const accessor will map that flag to 2012 or 2009, so each call site stays a single line and doesn't need to know the reasons. The subblock iterator gets a virtual initFailedForMemory that returns false by default. PipeSubblockIter overrides it and sets it when OrderingPipe::isGeometrySupported says the geometry is fine but creation still failed. It also clears the flag at the start of each init, so a reused iterator doesn't report a stale cause.

Tests should check three things. A rejected wavelet or geometry still yields 2009. A failed allocation yields 2012. A successful init after a failed one leaves no stale out-of-memory flag behind.